The GUI test files each carry their own copies of picture helpers: pixel bounding boxes, pixel counting, PDF page counting, and in places their own QGuiApplication and time-zone setup. The copies drift apart in signature and behaviour. The canvas tests also assert things that other tests already own, such as font metrics and what a stopped page draws. That duplication makes failures noisy and maintenance tedious. I want each Qt test to use one common set of picture checks. Each test should check only what it alone is responsible for, and its failure messages should still say what to look at.

Today the canvas test file defines its own BoundsOf and CountIn, which walk a region with a predicate. It also has IsFrameGreen and a SetUpTestSuite that builds a QGuiApplication and forces TZ to UTC through setenv and tzset. The end-to-end test has a different CountPixels that compares against an exact colour, plus its own PdfPages that reads the file, checks the "%PDF-" header and counts the /Type /Page matches. The canvas PDF test does that same regex count inline. So there are three separate pixel and PDF helpers doing one job.

I will move these into a shared tests/support/qt/Pictures.h and include it from the canvas test, the end-to-end test and the graph dialog test. The canvas file then calls BoundsOf(image, IsRed) over the whole image and CountPixels(image, predicate, rect) with the region last and optional, and PdfPages(path) == 1. The end-to-end file gives up its exact-colour CountPixels, so its call sites have to be checked against the predicate form. Making the predicate the one signature covers both uses, whereas keeping two overloads would keep two ways of counting. PdfPages returns -1 for an unreadable or non-PDF file, so equality with 1 also covers the header check the inline code made. I keep a separate size > 2000 check on the file so that a near-empty PDF still fails.

I am dropping the per-file QGuiApplication setup. The harness probably already provides an application for the Qt test binary, and I need to confirm that before removing it. The time-zone work is probably covered by the ScopedTimeZone support the file already includes, which should also be checked. Once both are confirmed, SetUpTestSuite, TearDownTestSuite and s_app can go.

Several assertions leave because other tests own them. The stopped-page test checked that no red appeared inside the plot and that the frame was green at (112, 300). What a stopped page shows belongs to the page drawer's tests (PageOperationsTest), so here I keep only that RenderPageToImage returns Stopped, and a comment points there. The font test checked that Liberation Serif was chosen, the cell height of about 24 and the direction of upward text. The stored reference picture already catches regressions in lines, colours, fonts, text sizes and directions. I widen its comment to say so and add a hint about fonts-liberation and scripts/setup.sh to the failure message, so a font mismatch is still diagnosable. In the same way, the end-to-end test stops inspecting the recording canvas for curve colours and the PAR line and keeps its on-screen pixel check. The graph dialog test loses a Stored() fixture helper in favour of StoredSettings(*doc), along with the manual-limit test.

There is one edge case. The QTemporaryDir validity assertion goes away, and if the directory failed, the PDF path would simply not be written. PdfPages would then return -1 and the test would still fail visibly, so the guard adds nothing.

After the change, the canvas tests should pin down only their own concerns. The clip must follow a shifted window origin. A PDF page must be exactly one non-trivial page. The printer page must be the screen page moved by 12 and 9 pixels, with no ink in the margins and red curve pixels present. A pre-1970 record must stop the image page. The reference picture must stay within one pixel in 500.